When a program group is created, the generated desktop menu file begins with a DOCTYPE declaration that points to a remote DTD. Menu readers that merge these files expect plain XML without a document type. The file should start directly at the top-level Menu element, so the group appears in desktop menus.

In createGroup, the menu string starts with a DOCTYPE line naming the freedesktop Menu 1.0 DTD and its URL. After that come the Applications menu, a submenu named after the escaped group, the stem's .directory entry and an Include list built from shortcutFiles. The desktop menu readers take the merged file without a document type, so the declaration has to go. I'll start the string at "<Menu>" and keep everything after it as it is. I'll add a short comment saying why there is no DOCTYPE, so nobody puts it back for the sake of correctness. There is no XML declaration either, and I'm not adding one, because nothing asks for it.

Group names with or without a trailing slash are still trimmed the same way, and escaping stays as it is. I still need to check whether any other writer or reader of these menu files expects the DOCTYPE. A test should check that the written file begins with "<Menu>" and contains no "<!DOCTYPE". It should also check that the Name, Directory and Include content is unchanged.